Surface tests elsewhere need a DirectDraw object on the fake host with surfaces ready to create. Today the only such setup sits privately inside the DirectDraw test class, so new test suites, such as ones for packed opaque runs, would have to copy it. The setup should be shared instead.

The DirectDraw test class currently does its own setup. It clears faults, creates a DirectDraw object, and sets the normal cooperative level. It keeps a FakeHostScope and a `create(w, h)` helper that builds an offscreen surface through `offscreenSurfaceDesc`, and it releases `dd_` in TearDown. I am moving all of that into a fixture in the shared test header, next to `fillSurface`. Then the DirectDraw tests and any new surface tests can derive from it. I fully qualify names with `ddraw::` because a header should not rely on a `using namespace`.

Subclasses call the base SetUp first and must check `HasFatalFailure()` before creating surfaces. The ASSERTs in the base SetUp only return from that function, so without the check a subclass would carry on with a null `dd_`. TearDown still releases the subclass's surfaces before the base releases `dd_`. `host_` is a member of the fixture, so the fake host is in place before SetUp runs and stays alive until after TearDown. The existing DirectDraw tests should pass unchanged on top of the fixture.